Right now the Python-facing IFC parser can only turn raw IFC text into a single mesh of points and faces. It has no way to take a chosen set of building elements and give back each one's body as its own closed solid. Downstream code needs that: the solid of each element, in world coordinates and metres, with planar faces pointing outward and near-duplicate vertices merged. Elements whose geometry kind the parser can't build should come back as None, not fail, so a full geometry engine can handle those. Large models should be fast to process.

Today IfcParser offers one static method, parse_points_and_faces. It takes the IFC content as Utf8Pieces and returns one compiled Mesh. Nothing in the binding works per element. So a caller who wants the bodies of particular elements, addressed by step number, has to go through a separate geometry engine even for simple cases. Extrusions of polylines and rectangles, faceted breps, shell-based surface models, polygonal and triangulated face sets, and mapped shapes of these could all be made natively. I want a second static method that takes the content, a list of step numbers, metres_per_unit and a weld size, and returns a Python list with one entry per requested element.

The input is bytes, not str. I don't want to decode a large model into Python text only to reparse it, so I read it in place through a BytesView converter that holds a strong reference for the duration of the call. ifc::StepRecords is built over that view. ifc::ElementBodies resolves each element into a Mesh in world metres, or returns nothing for unsupported kinds. The records have to look up a step number without inserting it, so EntityIndex needs a find returning an optional slot.

The work splits into two stages. I read bodies sequentially, because ElementBodies caches placements it has already resolved, and later elements reuse them. Running that stage in parallel would mean either locking the cache or giving it up. The welding stage, welded_solid_faces, is independent per element, so I run it through run_by_position. That keeps the results in request order without any bookkeeping. Entries are std::optional<Result<Mesh>>: nullopt means unsupported and becomes None, while an error Result is returned as the call's error. While building the list, I return Made{} whenever PyList_New or the Mesh conversion returns null, so the pending Python error propagates. PyList_SetItem steals the reference, and for None I incref Py_None first.

On edge cases, metres_per_unit and weld must both be positive and finite, and I check this before touching the content. Written as !(x > 0.0), the test also rejects NaN. Each failure raises ValueError with its own message. An element whose body leaves nothing with an area after welding comes back as a mesh without faces, not as None. The docstring says so, so callers can tell the two outcomes apart. An empty elements list simply gives an empty list.

Tests should cover several things. An extruded rectangle should come back with the expected outward faces, scaled by metres_per_unit. An unsupported representation should give None in its position. Result order should follow the request order even with many elements. Zero, negative, NaN and infinite values for either parameter should raise ValueError. Passing a str instead of bytes should raise TypeError. Two elements sharing a placement should both come out correctly, which exercises the cache.